The fake race coordinator board's public interface exposes more than tests should depend on: a restart duration constant and a bare time-message sender. The comment on its line accessor also misdescribes which end of the line it is. The interface should be trimmed and the comment corrected.

Today CFakeRaceCoordinatorBoard publishes RestartMs as a static member. The only use I know of is the constructor setting the single-shot m_restart interval before announce fires. It also offers sendTime, which just pushes timeMessage(microseconds) down m_line. pass already covers the realistic case of a time message followed by the pin's input. A standalone time message probably has no caller left, but I still need to search the tests to confirm that before removing it. The restart duration is an internal detail, so I am moving it into the anonymous namespace as kBoardRestartMs, keeping the same 100 ms value, rather than leaving it as a public tuning knob.

The line() comment claims it is "the program's side". In fact it returns the board's own CEmulatedDevice, which records what the program wrote, so I am rewording it. If any test referenced RestartMs to time its waits, it needs its own bound instead. Tests should still pin down that a restart re-announces the version after the delay.